The daemon test harness cannot reproduce how the installed daemon ends. It always gives the daemon an empty bundle folder and ends the child with _exit(). So a race between process exit, with its static destructors, and a still-running alert thread doing localized-string lookups goes untested. Tests need both to match the installed daemon.

Today DaemonUnderTest forks a child. The child's bundleFolder fake always returns an empty string, so the alert thread never looks texts up in a real bundle. The child then calls _exit(runDaemon()), which runs no destructors of static objects. The installed daemon returns from runDaemon into exit(), and exit() destroys static objects while a detached alert thread may still be setting the preferred languages or reading Localizable.strings. That is the case I want covered.

I'm adding two opt-in options to the harness class. useBundleFolder takes a host path. endThroughExit ends the child with std::exit(status) instead of _exit. Both default to the current behaviour, so existing tests don't change. runDaemonChild already takes three loose flags, and adding two more makes that list too long, so I'm bundling all five into one setup struct that startWithoutWaiting fills from the members. The harness header needs <utility> for std::move.

The test stops the daemon right after a limit is crossed. It uses large string tables and runs several rounds. It should pin down that the process exits cleanly every time, even under AddressSanitizer, and that the shutdown's last sample still records one alert in wifiAlerted.